Several run windows each carry their own small "picture that answers a click" widget. The MTC window has its instrument buttons and keypad keys, the MIC window has its thrust labels and its red and green buttons, and the WSu window has its answer circles. Each copy handles press, release and "released inside" slightly differently. I want one shared clickable-label behaviour that all of these windows use, so a click means the same thing everywhere. The MTC window should behave exactly as before: a left press followed by a left release inside the picture fires the action.

Right now the MTC form defines a `MtcClickPicture`, a `QLabel` subclass. Its press handler records whether the left button went down. Its release handler emits `clicked()` when the press was recorded, the release is also the left button and the release point lies inside `rect()`. The six instrument pictures (C, D and F on each side) and the six call-sign keys are all built from it. The MIC form has a near copy, `MicClickLabel`, which adds pressed and released signals. `WsuCircle` reimplements the same logic and tacks an index onto its signal. These copies differ in small ways, and MIC and WSu emit `clicked` on any in-rect left release without checking for an earlier left press. That is the kind of drift I want gone.

There is a shared `ClickLabel` in families/common. Judging by the callers it offers `clicked`, `mouseDown` and `mouseUp`, plus a constructor that takes a text, like `QLabel`'s. It makes sense to move all three windows onto it instead of patching each local copy. For MTC this is mostly renaming: the picture factory lambda and the keypad loop build `ClickLabel`, the connections point at `ClickLabel::clicked`, the member pointers in the header change type, and the header includes `ClickLabel.h`. With the local class gone, this file no longer needs `<QMouseEvent>`. MTC never used press or release feedback, so it only connects `clicked`.

Elsewhere, `WsuCircle` can derive from `ClickLabel` and drive its Chosen and Normal looks from `mouseDown` and `mouseUp`. It drops its index, because the form captures `i` in the lambda. MIC maps `pressed` and `released` onto `mouseDown` and `mouseUp`. The AKM sheet view isn't a label, but it probably wants the same "press and release on the same target" rule. That suggests a reusable helper it can feed a cell id into. I still need to confirm that this helper exists and that `ClickLabel` uses it.

The edge cases are a left press inside followed by a release outside, which must not click, and a right-button press or release, which must not click either. A click on a disabled picture also matters: the instrument pictures start out with `setEnabled(false)`, and Qt should suppress mouse events for disabled widgets. A test should press and release the left button inside and expect exactly one `clicked`. It should release outside and expect none, and press the right button and expect none. For the keypad, it should check that `m_callSign.click(i)` runs only while `takesInput()` holds.